The price-list run and the main walk each carry their own copy of the block-by-block comparison loop. That loop gathers rows, reads their look-ups ahead, compares them and then forgets the read-ahead. The two copies can drift apart. The price-list run should use the same shared blocking behaviour as the walk, and its results should stay the same.

Today elabora_listino builds a vector of WalkRow from the price-list rows through walkRowOf. Whenever the vector reaches kReadAheadRows it runs a local compareBlock lambda, and it runs that lambda once more at the end. compareBlock calls readAheadBlock with steps.codice_lis, calls compareChanged and bar.rowDone for each row, then clears the block and calls ctx.lookups.forgetReadAhead. elabora repeats the same skeleton over a store query. A shared compareInBlocks template in the header now takes a row source that returns nullopt when it is done, a read-ahead callback and a per-row compare callback. I'm moving elabora_listino onto it.

The row source here is an index into rows that yields walkRowOf(rows[next++], ctx.app.nome_fornitore) until next == rows.size(). The read-ahead and compare callbacks keep the current calls. This is a pure refactor. Blocks of kReadAheadRows, the final partial block and the forgetReadAhead after each block all stay the same. With empty rows, compareInBlocks still runs one empty block, just as the old trailing compareBlock did. A test should check that counts and progress match on more than one full block plus a remainder, and on empty input.